When OFD settings are set from the command line, the tool writes the cells and stops there. If the register keeps something other than what was sent, nobody is told. A second problem makes a round trip fail: the JSON that get prints carries an "ok" flag beside the settings, and set rejects that file with "Неизвестный ключ «ok»".

After a write, the tool should read the cells back and report what the register actually holds. If any value differs, it should fail with the refused exit and name each key with the value written and the value held. Set should also accept get's output as it is.

Today the anonymous addWrite helper takes the cell, the encoded value and a label string. The label is used only to prefix an encoding error. FrOfdSettings::writes passes the five labels inline: "Адрес сервера ОФД", "Порт", "Канал обмена с ОФД", "Интервал опроса ФН" and "Начальное значение URL ссылки". That is the only place a cell is tied to a human name. Nothing ties a cell to its JSON key, and nothing turns the raw bytes of a cell back into a value. mergeJson rejects every key it does not know, so the "ok" in get's output ends a set with an error.

The command-line side needs three things from each settings type so that one generic write-then-read-back routine can serve both the OFD and the network tables. It needs the JSON key of a cell for the "differs" list, a decoded value of cell bytes for comparing and printing, and probably a secret cell that it never prints. I plan to supply these as static functions on FrOfdSettings: keyOf, labelOf and cellValue. That shape fits the plain function pointers the caller stores. The network settings get the same trio.

Once labelOf exists, passing a label to addWrite is redundant and can drift. So addWrite will ask FrOfdSettings::labelOf(cell) itself, and the five call sites lose their tr() strings. The error text stays "label: reason" with the same labels. The alternative is to keep the parameter and add a parallel key table, but that leaves two places to update for every new cell. The network file uses a key/cell array because it has ten cells. With five cells here, plain if-chains on cell equality are simpler. Any other cell returns an empty string.

cellValue has to avoid inventing values. Server and prefix decode from cp866. Port and interval go through fromBe16, and a negative result means the bytes are not a valid number, so it returns an undefined QJsonValue. The channel is decoded only when the value is exactly one byte, read as quint8 so that values above 127 do not turn negative. Anything else is undefined, which the caller shows as "(не читается)". That way a failed decode reads as a difference and not as a false match.

For mergeJson, I accept "ok" only when it is a bool and ignore it. A non-bool "ok" still falls through to the unknown-key error, so a real typo or misuse is still caught. The header comment needs updating to say this, and the header must declare the three new statics. The network settings and the CLI command change alongside this. How the OFD side fills the secret slot in the caller still needs checking, probably with no cell.

Tests should cover:
- keyOf and labelOf for each of the five cells, and an empty result for a foreign cell.
- cellValue returning the number for a valid be16 port and undefined for malformed bytes.
- A channel byte such as 0xFF decoding to 255, and a two-byte channel value decoding to undefined.
- mergeJson accepting {"ok": true} unchanged and rejecting {"ok": "yes"}.
- writes with an out-of-range port producing an error that starts with "Порт: ", so the label still reaches the message.